Tiles from map sources that serve WebP cannot be decoded today. In the viewer they cannot be shown, and when combining they cannot be converted, so those tiles end up unreadable. WebP tiles should decode like PNG and JPEG tiles do. They should keep the same header-first size check and memory budget, and they should honour the requested scaled size. Then sources with WebP or 512-pixel tiles work in the viewer and in every output.

The tile decoder takes PNG through its own path. Every other format goes to DecodeWithQt, which sets Qt's allocation limit once, reads the size from the header and hands the bytes to QImageReader. Qt may have no WebP reader, depending on which image plugins are present, so WebP bytes fail there. The combiner's ConvertToPng now calls DecodeTileImage so it can scale 512-pixel JPEG and WebP tiles down to 256, which means the decoder has to handle WebP itself. I'm adding a check in DecodeWithQt: when IsWebp(bytes) is true, it calls a DecodeWebp that mirrors the PNG path. That path reads the size with WebpSize and fails with a header message if the size is invalid. It refuses any edge above kMaxTileEdge with TooLargeProblem, takes a DecodeMemoryBudget share for PixelBytes(size) before allocating, decodes with ReadWebp, reports damaged data when the result is null, and scales through ScaledIfAsked. I'm doing this instead of shipping or requiring a Qt WebP plugin, because that would depend on deployment.

The new webp_tile_read header provides IsWebp, WebpSize and ReadWebp, probably on top of libwebp, which the tests already link. A test should write a source task that mixes lossless WebP and JPEG tiles at 512 pixels, then check that MBTiles stores 256-pixel PNG tiles whose pixels are near the originals. It should also check that the PNG mosaic comes out at the expected size.